Publish and encode now return a result value in place of a report struct that carried an `outcome` field. The media-module test still reads `.outcome` and compares it to `publish::PublishOutcome::Succeeded`, so it no longer matches the new API. It should check success in the same shared way the other tests now do.

The test `WithoutTheModuleAPublishSaysSoAndCopiesTheMovie` calls `publish::publish(job, control)` and compares `.outcome` against `publish::PublishOutcome::Succeeded`. The publish and encode tests are moving to a `PublishResult` or `EncodeResult`. They read the outcome through a test-support helper, `outcomeOf`, and the shared `Outcome` enum, and reach the payload with `->`. This test still uses the old field and enum, so it has to move over too.

I could check success directly on the result. But the other suites all include "Outcomes.h" and add `using` declarations for `tessaly::test_support::Outcome` and `outcomeOf`. Doing the same here keeps one way of asking "what happened" across the suites and gives readable failure output. I will add the include and the two `using` lines inside the anonymous namespace. The assertion becomes `outcomeOf(...) == Outcome::Succeeded`. The follow-up check, that tour.mp4 holds "a movie", stays as it is. Nothing else in this test reads the report's message or its fields.